Mesh colliders cannot be used through reflection the way the other 3D colliders can. Anything that works from type metadata, such as serialization, editor inspection or script bindings, does not see MeshColliderComponent3D. It should be registered with the physics types so it behaves like the sphere, box and quad colliders.

RegisterPhysicsTypes forces metadata for each physics component by calling MetaOf on it in turn: SphereColliderComponent3D, BoxColliderComponent3D, QuadColliderComponent3D, MassOverrideComponent, the water physics types, and others. MeshColliderComponent3D is missing from that list, and its header is not included here either. Its metadata is probably never built, so nothing that walks registered types can find it. A binding table elsewhere lists it with base ColliderComponent3D and Ops::NoCopy, and that table still marks it kPending.

The fix that matches the code's own pattern is to include physics/MeshColliderComponent3D.h and add a MetaOf call next to the quad collider. A separate registration path would break that pattern. At the same time the table entry moves to kBuilt, with the NoCopy flag left as it is. One thing still needs a look: whether the mesh collider's reflected fields and its NoCopy behaviour survive metadata construction without trouble. A test should check that MeshColliderComponent3D resolves by name after RegisterPhysicsTypes runs, that it reports ColliderComponent3D as its base, and that it can be created through the type system.